The title menu offers no way to start a networked game. Players who want to play each other over a local network have nothing to choose. Add a "Play together" entry to the title menu, between Random battle and the editor. Choosing it should open a page where a player can host a game or join one by typing a name, an address and a game code.

Today the title menu has four entries: kStages, kRandomBattle, kEditor and kLanguage. They live in the TitleEntry enum and the kTitleEntries array of size 4, and the menu is built in that order. I am adding kPlayTogether between kRandomBattle and kEditor, in both the enum and the array, and growing the array to 5. The enum values after it shift by one. Anything that stores or compares their raw numbers probably needs a look.

Other code has to change with this. The title drawing code needs a label for the new entry. It also has to tighten kFirstEntryTop and kEntryStep so five rows fit. Shell::title_entry must open the page when the entry is chosen, and there is a new ShellScreen with a page that handles typed text. A test should check three things. The new entry can be focused and opens the page. Typed text goes into the field and does not trigger key bindings such as mute. Bad input is refused on the field where it was typed, and only valid input produces a join request.